The game window always opens on whichever screen it starts on rather than the one the user is working at. It also keeps its zoom when dragged to a screen with a different pixel density. The zoom it picks rounds any fractional scale up, so a screen scaled a little over 1 gets double-size pixels, which looks too big. The window should open on the screen under the mouse pointer at the zoom nearest that screen's scale that still fits. When the window moves to another screen, it should take that screen's zoom and stay where the user put it, kept on the screen.

Right now `placeWindow` starts from `std::ceil(scale - 1e-6)` and steps down until the framed client fits the available area, then centres it. Any scale more than a hair above a whole number is taken as the next one up, so 1.25 already gives zoom 2 where that fits. The frame size is built from `Frmmahjongg::ClientWidth`/`ClientHeight` divided by `kTwipsPerPixel`, the same sum the canvas works out in its own `px` helper. On the window side, `placeOnScreen` takes `this->screen()`, which at construction time is probably just the primary screen. Once the window has been placed, nothing looks at the zoom again.

I want the zoom rounded to the nearest whole number. A scale that should be exactly one and a half can arrive a hair short: a dpi of 143.99 gives about 1.49989, and plain `floor(scale + 0.5)` would turn that into 1. So I add 1e-3 before flooring. I put that choice, plus the step down to whatever fits, in one `zoomFor` function and have every placement use it. A small `fits` helper replaces the inline width and height test. For a brand-new window I pick the screen under `QCursor::pos()` and fall back to `primaryScreen()`. The caller has to handle a null result. When the window has been dragged to another screen, centring it there would make it jump, so `placeOnNewScreen` keeps the centre the frame already has and only pushes the resized frame back inside the available rectangle. `heldInside` does that on each axis. If the frame is longer than the room on that axis, it goes to the start edge, because clamping into a negative range makes no sense. Otherwise it is clamped into [start, start + room − length]. `placeWindow` keeps its own fallback: if even zoom 1 does not fit, it returns the available top-left.

I also move the client-size sum into a shared `clientSize(zoom)` so this file no longer pulls in the form header, and the canvas can use it too. The main window needs a follow-screen path that calls `placeOnNewScreen` with its current frame margins and frame centre. It should do nothing when the zoom comes out unchanged, so an ordinary drag within one density never moves the window. The constructor has to set the chosen screen before placing on it. The old offscreen test of each screen's opening zoom and position no longer matches these rules, so it goes.

Tests should pin down the rounding: 1.0 and 1.3 give 1, 1.5 and the 143.99-dpi scale give 2, and zoom drops when the larger size does not fit. They should check that placement on a new screen keeps the centre when there is room and clamps to each edge when there is not. When the frame is bigger than the screen, it should land at the top-left.